The preview stays blank on a long report until every page has been laid out. Nothing shows while generation runs: no page, no thumbnails, no outline, and the status gives no page numbers. Users should see the first page as soon as it exists and be able to page through what is ready while the rest is produced. The status should say which page is shown, how many exist so far, and which page is being laid out. When the pass ends, the page the user is on should stay put. Separately, a default search text of "<FindText>" should not be put in the search box as literal text; it should appear as a hint in the user's language.

Right now ReportViewer only reacts to Document::generated. pageCount() returns 0 until isGenerated(), and rebuildOutline() bails out the same way. onGenerated() resets everything, reloads the thumbnail model and jumps to page 0. The engine can now run a pass in slices and emit pagesAdded(count) after each one, and pages read early carry "Página 1 de …" instead of a total. So the viewer has to follow those slices instead of waiting for the end.

I'll connect pagesAdded to a new onPagesAdded and keep a m_following flag meaning "I am showing pages from a pass that is running". If the document isn't generating, the signal marks the end of a pass and generated() will follow, so I ignore it. A count that drops below the current thumbnail row count, or does not reach the page shown, or a signal arriving while I'm not following, means a new pass. In that case I clear the pixmap cache, the page, the search state, the thumbnails and the outline, the same reset onGenerated does. Then the thumbnail model grows to count. Outline rows are appended from the document's top-level outline nodes past the rows already present, instead of rebuilding them each time. The first page is shown only if none is shown yet, so paging by the user during generation isn't overridden.

In onGenerated I capture whether we were following and keep m_pageIndex in that case, otherwise page 0. I still have to drop the cached pixmaps and the page, because early renderings say "de …" and must be redrawn with the real total. For thumbnails, if we followed and the model has no more rows than the final count, I call refresh() so the list keeps its scroll position, and otherwise reload(). The icon-size computation moves into fitThumbnails() because both paths need it. The thumbnail model needs grow() and refresh() methods, which still need a look in that class. pageCount() and rebuildOutline() drop their isGenerated() guard.

For status, updateStatus() shows "Página %1 de %2 até agora, gerando a página %3" while isGenerating(), with count+1 as the page in progress. onEngineStatus would otherwise overwrite that with the engine's own progress text, so while a page is shown during generation I route it through updateStatus() as well. updateStatus now returns early when there is no page or no count, which it effectively did before.

The search hint is independent but fits here. A defaultSearchText of "<FindText>" sets m_searchHint and leaves the edit empty, and retranslate() sets a translated placeholder, "Localizar texto". I call retranslate() from setDocument so the placeholder follows the new document's settings. Any other default text goes into the box as before.

Tests should cover these cases:
- The engine produces the same events and pages whether the pass runs in slices or in one go.
- pagesAdded carries the current count.
- A cancelled pass runs no more events.
- In the preview, page 1 is visible and non-blank while still generating.
- The status contains "gerando a página" during generation.
- Paging to page 2 works mid-pass and page 2 stays after completion, with status "Página 2 de N".
- Thumbnail rows and outline children equal the page count at the end.
- Detail events run exactly once.